Publishing a book sends only its text, its files and a group. There is no way to give the book a title, a description or a cover picture on the server. The editor's Publish button should ask for title, description, group and cover, remember them per book, and send them with the package. The scripted runner's "publica" action should accept them too. A book published with only a group must still reach the server exactly as it does today.

Today `EnvioLivro::Publica` takes the book, its file and a group string. It checks the name with `MotivoAntesDeEnviar`, packages the text via `EmpacotaLivro` with no extra data, and PUTs the zip to `EnderecoPublicacao(server, nome, grupo)`. Nothing else about the book travels with it. The fix is to replace the group parameter with a `DadosPublicacao` record (title, description, group, cover), defaulted to empty, so existing callers that pass no group still compile.

The group stays in the address, read from `dados.grupo`. The other fields need a home, and the packager gains an optional data argument that writes a JSON file beside the text. I only pass it when title, description or cover is non-empty. With just a group, the package stays byte for byte what the server received before, so older servers and existing tests see no difference. Before packaging I reject fields past their bounds with a message (`MotivoDosDados`), so nothing is sent.

Elsewhere, the editor gets a dialog hook and per-book memory of the fields, plus a list of the book's existing pictures to offer as covers. The runner parses "GRUPO|TITULO|CAPA|DESCRICAO", letting the description keep extra pipes. The server side probably needs to learn which files are pictures so it can accept a cover; that still needs a look. Tests should pin three things: a group-only publish yields the same bytes and address as before, a titled publish carries the JSON entry, and out-of-bound fields are refused before any request is made.